When the application asks the desktop to open a web page (help pages, atlas links) or a local file, and no browser or suitable application is available, nothing visible happens. The user is left wondering whether the click registered. Instead, the user should see an alert on the document window that says the page or file could not be opened and names it, so the address can be copied and opened by hand. This should also apply to requests made from background threads.

Today the PlatformServices interface has OpenURL and OpenFile returning void, so a failure never reaches the caller. OSUtils::OpenBrowser just forwards to OpenURL, or prints "No web browser available" to stderr when no services are installed. OpenWithDefaultApplication also prints only to stderr. In the Qt implementation, QDesktopServices merely launches xdg-open, and xdg-open reports a missing browser through its exit status after the call has already returned. Neither a return value nor a stderr line can tell the user anything. I'll make OpenURL and OpenFile return bool and have the callers, OpenBrowser and OpenWithDefaultApplication, raise the alert when the result is false. I'll add a shared ReportOpenFailure(OpenTarget, target) so a platform that only learns of the failure later, from xdg-open's exit, can raise the same alert. An OpenTarget enum picks the wording: page versus file. OpenBrowser should move next to OpenWithDefaultApplication so both share this path. Without services both keep printing to stderr only, as OpenWithDefaultApplication also does for an empty path.

Edge cases: a request made off the main thread is re-queued as a whole OpenBrowser call, so its alert also appears on the main thread. An address without a scheme also fails, and the user is told. Tests should pin down the exact alert texts. They should also check that each alert is window-modal on the document window with selectable text, and cover the no-browser case, including the threaded call.